When a replay is given a market filter, the background loader still reads and decodes every recording in full, even one whose file or archive member is named for a single market that the filter excludes. On large archives that wastes time and memory on markets that are thrown away afterwards. The loader should skip such recordings. It should skip them unread when the market id in the name already rules them out, and stop reading as soon as the first definition rules them out. It should still report which filter keys those skipped markets met.

Right now BackgroundLoader takes only sources::Limits. load_one builds a StoreLines and a MarketLines around it, then reads the whole recording into a MessageStore whatever any filter says. The filter is applied later, so a recording that is clearly out still costs a full read. The loader has no way to know about a filter at all. That is the gap.

I'll let the constructor take an optional borrowed `const MarketFilter*` and store it in `filter_`. The default is null, so existing callers keep today's behaviour. load_one needs the LoaderInput so it can name a lone file by its path. An archive's members are named as the reader meets them. When the name marks the recording as one market's file, an EarlyJudge is set up for that market. If the market id alone rules it out, the recording is passed over unread. Otherwise StoreLines asks the judge about each message until it decides, and stops the read on a ruled-out verdict.

I'm adding a kRuledOut kind to LoadOutcome. It sits apart from kFailed and kInterrupted, because a stopped read must not look like an error. It carries `matched`, the filter keys the market did meet, and RecordingFeed collects these for recordings it never hands out. This matters because a caller probably reports which filter keys matched anything, and those keys must not be lost just because their recordings were skipped.

Tests should check three things. A lone file ruled out by name yields no outcome and is done. An archive member ruled out by its first definition yields kRuledOut with the right matched keys. Names that are not single-market, and runs without a filter, load exactly as before.